The companion window scrolls sideways at its default width. The CRC long division puts a caption on the same line as the 56-bit dividend, and every row after a step carries the full tail of the working. That is wide, and it is not how a student writes the division on paper. The note under the verdict can also be wrong. For a checksum it says two flips cancel only when a 0 becomes 1 and a 1 becomes 0 in the same column. But two flips the same way in the top column of different bytes cancel as well. The division should read as a student writes it, no row should be wider than the dividend, and the note should be true for the frame on screen.

Today `CrcSection` builds the division itself. The first row is the dividend from `BitsText`, followed on the same line by "   the 48 data bits, then the check byte". Each step then adds a hard-coded "100000111" under the step's position. Below that comes the whole working after the XOR, from position + 1 to the last of the 56 bits. The caption makes the first row wider than the dividend, and the pre block is what pushes the text browser into a horizontal scroll. The full-width rest rows also hide the rhythm a student knows: generator under the leading 1, bring down, repeat.

I want the rows built as a student writes them, and the rendering moved out of the HTML code into a function in the explanation code, `DivisionRows(const CrcWorking&)`. That keeps the layout testable without a widget. The first row is the dividend. For each step, the generator in nine bits goes under the position of the step. If another step follows, the next row holds the nine bits starting at that step's leading 1. After the last step, there is no such row. The final row is the remainder in eight bits, indented by `kDataBits` so it sits under the check byte. Every row then ends at or before column 56. The XOR shift stays what it was: kBits - 1 - position - 8 equals kBits - position - kGeneratorBits. I print the generator with `BitsText(kCrcGenerator, 9)` rather than a literal, so the row and `kCrcGenerator` cannot drift apart. The caption moves into a paragraph above the pre block. I give the pre block a class so styling can reach it.

There are edge cases. With no steps, for example an all-zero frame, the rows are just the dividend and the remainder row. The helper must not index past the last step when it looks ahead for the next position. A step's "after" value can have its next leading 1 several columns on, which is why I index by the next step's position rather than position + 1.

The verdict note is a separate problem. `ModelFact` looks only at the form's error model, code mode, group size and sent length. For the checksum it states that two flips cancel when a 0 becomes 1 and a 1 becomes 0 in the same column. That misses the case the GUI test already reaches: two flips the same way in the top column, bit 0, of different bytes, where the carry leaves the byte. Rather than patch one more string into that switch, I move the choice to a new `ChooseFact` in `ui/verdict_fact.h`. It takes the form, the `Explanation` and `ExactUndetectedProbability(form)`, so the fact can be chosen to fit the actual frame and the exact odds. It returns a `ChosenFact` whose `fact` is `VerdictFact::None` when nothing applies, and `FactText` renders it. `CompanionHtml` just asks for it, and `ModelFact` goes away. The detailed rules live in that new header's implementation, which I still need to write and check case by case against the old messages, such as "CRC-8 catches every error of 3 or fewer bits". That message the GUI test still expects.

For tests, a unit test should redo the division independently, from the dividend, using the degree of the working to find each leading 1. It should run over many random frames in CRC-8 mode, compare the rows exactly, and check that the last working equals `Remainder`. It should also assert that no row exceeds 56 characters. In the GUI, one test should cycle through every mode at the default companion width with a mixed frame and assert the horizontal scroll bar's maximum is zero. The existing checksum test should expect the top-column sentence and no longer the old "a 0 becomes 1 and a 1 becomes 0" wording.